In full screen, pressing F3 when the search term no longer occurs shows the "未找到" hint inside the band, but the band is hidden in full screen. The reader gets no sign that the search failed. The hint should appear over the text instead.

At the moment ShowFindHint only shows lblFindHint, raises it and starts FFindHintTimer. The label is a child of the band (ui.pnlAd). It is placed once in BuildBand at kAdLeft, 8. In full screen the band is hidden, so the label is hidden with it and a failed find-next shows nothing. My fix is to reparent the label each time it is shown. In full screen it goes onto the text view's widget, ui.bsSkinRichEdit1->widget(), at the top right corner with a small inset. Otherwise it goes back onto pnlAd. I could make it a floating top-level tooltip instead, but reparenting keeps the existing style and the hide timer. I only call setParent when the parent actually changes, because setParent hides the widget. The label is shown right afterwards anyway.

Because the label moves back and forth, the band position has to be remembered. BuildBand should store it in a new FindHintPlace member on TMainFormUi, which needs a QPoint include, and ShowFindHint should use that member. The full-screen position is computed from host->width() at the moment the hint is shown, so a resized view probably still works. The test should enter full screen by key, set a term that is not in the book, press F3, and check two things: the hint is visible, and its geometry, mapped into the view, lies inside the view's rect.